The test suites that drive the radio simulator each set it up by hand. They construct it, call its start routine, assert on the error string, and switch on wire pacing where needed. The multi-radio tests also build the comma-separated port list in a loop. This boilerplate is copied across the CLI, GUI and signal tests. The method names are also a mix: the fleet writer and the simulator use capitalised names, while the rest of the code uses lower camel case. I want one shared way for tests to get a started simulator, and consistent lower-camel naming for the fleet writer and the simulator calls the tests make. That makes new transfer tests short and uniform.

Today every test that talks to a simulated radio does the same dance. It declares a `sim::RadioSimulator`, calls `Start(error)` inside an `ASSERT_TRUE` with the error streamed out, and for the signal tests first calls `SetPaced(true)`. The several-radio signal test goes further. It keeps a vector of `unique_ptr<sim::RadioSimulator>`, starts each one, and concatenates `devicePath()` values with commas into a ports string. The fleet write tests here take a `const sim::RadioSimulator&` in `HoldsWrittenUnits` and call `Image()`, `Count(...)`, `Events()` and `SetBandLimits(...)` on it. They drive `FleetWrite` through `Start`, `Wait`, `WorstStatus` and `Cancel`. Meanwhile `outcomes()`, `recordData`, `devicePath` and `settingsByte` are all lower camel case. The naming is inconsistent within a single test body.

The need, then, is twofold. Starting a simulator should be one line that cannot be forgotten. The calls tests make should follow the project's lower-camel convention. I'll add a small test-support type that owns a simulator and starts it when constructed. It takes initial faults and a pace choice (instant or wire), and exposes `loadImage`, `image`, `events`, `count`, `setFaults`, `setBandLimits` and `devicePath`. A companion collection type adds radios one at a time and keeps the joined ports string alongside the owned radios. The multi-radio signal test can then read `sims.radios` and `sims.ports` directly. The "all radios have written at least five units" check collapses to `count(Write) < 5`.

I could instead leave each fixture calling `Start` in its `SetUp`. That keeps the duplication, and it keeps the paced case separate from the plain one. I could also rename the simulator's own methods and stop there. But then the tests still carry the start-and-check boilerplate, and the ports-string loop stays copied. A wrapper fixes both at once and gives tests a single vocabulary. The `FleetWrite` rename to `start`, `wait`, `worstStatus` and `cancel` is a real interface change. Every caller needs updating, probably including the GUI and CLI code that runs fleet writes, so I need to go through them.

One edge case is a start failure. A constructor cannot use `ASSERT_TRUE` to return early. The helper probably has to record a test failure itself and leave the object in a state where later calls do no harm. Another is pacing. The signal tests depend on wire pacing so the child process can be interrupted mid-transfer, so the pace option must be honoured before the port opens. Cancelling a `FleetWrite` before `start` must still produce cancelled outcomes and zero writes. That test stays as it is apart from the names.

In this file, `HoldsWrittenUnits` switches to taking the new helper type and reads `image()`. Each test body moves to the lower-camel names. Whatever builds `fleet.radios` must now hold the helper so that `*fleet.radios[i]` binds to the new parameter type. I need to check where `Fleet` is defined and update it. The CLI fixture drops its `SetUp` start call and holds the helper as a member. The GUI transfer test's `radio_` calls move to the lower-camel names.

The existing tests are what pin this down, and their assertions must hold unchanged. Each radio gets exactly one mode entry and ends up holding every written unit. A refusing radio yields `WriteFailed` with the text "Write failed at CH 0" while the others finish. A band-refused radio sees zero `Write` events. Verify reports the channel 9 difference and reads back after the last write. The signal tests must still see reads and writes begin before the interrupt arrives, which confirms that wire pacing survives the move into the helper.